Saving the speed profile along the line and exporting the curve report each write a whole file through a temporary copy that replaces the target only once every byte is down. Both places repeat the same open, write, length-check and commit sequence word for word. That makes it easy for a fix or a new save path to drift from the others. The two should share one definition of "write this whole file or report failure", with the same user-facing behaviour and warnings as today.

Today `Form1::salva_profilo` and `Form1::esporta_relazione` each build a `QSaveFile` on the chosen path. Each opens it write-only, writes the `std::string` bytes, and compares the returned count against `testo.size()` cast to `qint64`. Each calls `commit()` only if those steps succeed, and shows its own `avvisa` message when any step fails. The logic is identical; only the surrounding message differs. The duplication is the whole problem: any future writer would likely copy it a third time.

I'll lift it into a free helper near `da_percorso` in the file's local scope. It takes the target `QString` and the text and returns a bool. I'll chain the three steps with `&&` so short-circuiting keeps the existing order: a failed open skips the write, and a short write skips `commit`, so `QSaveFile` discards the temporary on destruction and the original file stays untouched. The callers keep their own warnings and return paths, since the messages differ per action. I'm not pushing the `avvisa` call into the helper. I'm also not switching to `QFile`, because the atomic replace is the point.

Edge cases stay as before. Empty text writes zero bytes, which equals the size, and commits an empty file. A full disk or an unwritable folder fails at open, write or commit and returns false. A test should save to a writable temporary path and check the exact bytes. It should also aim at a non-existent or read-only directory and check that false comes back and any pre-existing target is unchanged.